When the driver looks for its init files, a candidate name that is a FIFO makes the open block until some writer appears. A name that leads to a device such as /dev/zero is never exhausted, so reading it never ends. Either way the driver's init step hangs. Names that exist but are not regular files should be reported and skipped at once, like directories already are. Reading any one init file should also stop after a fixed number of lines.

Today OpenReadable does a plain fopen, then reads one character to find names that open but cannot be read, which is how a directory behaves on POSIX. That probe does nothing for a FIFO, because the open itself blocks. A /dev/zero link opens and reads fine, so the loop in ReadInitFile keeps calling fgets forever. Probing harder after the open cannot help, since the hang may already be inside the open. The decision has to be made from what the name is, before anything can wait. I'll put that in the comm layer as OpenRegularFile, which reports through a notAFile flag when the name exists but is not a regular file. OpenReadable keeps its existing error text, "opens but cannot be read as a file", so the log stays the same for directories.

A device could in principle pass such a check, and a huge regular file could still be read for a long time. So ReadInitFile also counts the lines it reads and stops with an error once it goes past kInitFileMaxLines. It uses a separate 32-bit count because lineNumber is only 16 bits wide. The test should check three things. A mkfifo'd name and a symlink to /dev/zero are each reported and skipped, and a later file still declares its station. In a file with a station line, then kInitFileMaxLines - 1 blank lines, then another station line, only the first station is declared and the "more than 131072 lines" message is logged.